Closing the main window should hide it through one shared path for the main window, instead of a bare hide on whatever window was closed, so hiding the main window behaves the same wherever it is triggered. Meanwhile the widget window, which has grown its own behaviour, should be handled separately rather than grouped with the main window.

Right now this header declares two creators, create_main_window and create_widget_window, plus show_main_window. The close handler, on_close_request, takes only the WebWindow and calls window.hide() for any label. So there is no single place that knows how to hide the main window, only generic hiding. I want a hide_main_window(shell) next to show_main_window that hides the main window when there is one and does nothing otherwise. on_close_request then needs the Shell so it can route the "main" label there and keep window.hide() for every other label. Its declaration and the shell's close-handler wiring that calls it probably need updating too.

The widget's creation moves to its own widget_window.h, because the widget now gets a WidgetWindow object registered as IWidgetWindow in init_ui_and_hotkeys, and its callers must include that header. The log target tamberly::tray goes in the header comment. A test should pin down that closing "main" hides it and leaves it alive, that other windows are just hidden, and that hide_main_window with no main window is a quiet no-op.